The film edit form keeps its Category and Storage pick-list values, the film genres and the media kinds such as VHS, DVD and Laserdisc, as local lists inside the function that builds the form's fields. No other part of the program can reach those values. Other places probably need the same lists, and keeping private copies would let the choices drift apart. The wanted outcome is one shared definition of the film categories and storage kinds, used by the edit form and by anything else that needs them. The form's behaviour must stay exactly as it is.

Right now filmEditFields() builds two local QStringLists, categories and storage, and hands them to the Category and Storage pick-list EditFields through listing(). Category also gets sortedList(), and Storage keeps its written order, which ends with "Annat". Because the lists are function-local, any other code that wants the same values has to copy them. That copying is the problem I want to remove before it starts.

I'll move both lists into a small header and source pair, FilmPickLists. It will expose filmCategories() and filmStorageKinds() as functions returning QStringList, and FilmForm.cpp will include it. I prefer free functions over namespace-scope constant QStringLists. They avoid static-initialisation-order questions with QString globals, and they match how filmEditFields() and filmCommands() already work here. The values and their order must carry over exactly: nineteen categories and thirteen storage kinds, including the spellings "Drawed", "8 mm" and "Video 2000" and the Swedish "Annat". Stored records probably match these strings, so I must not fix the spelling or translate anything.

Beyond the new files, the build list needs the new source added, and I should check for other duplicated copies of these lists that could switch to the shared functions. A test should check that both functions return exactly the current strings in the current order. It should also check that the film form's Category field still sorts, and that Storage still keeps the storage order unchanged.